The test covering Manifest.db rows whose flags are none of 1, 2 and 4 works, but it is far heavier than what it checks. A fixture class, a helper method, a type alias and a hand-written name generator surround a single assertion set, and the plain and encrypted backups are driven by two different command lines. I want the same coverage (three catalogues crossed with flags 0, 3, 8 and null, one folder, one regular file, one link) in one short, self-contained test. The point to pin stays the same: only the regular file is saved, byte for byte, and the link is not.

Today the suite derives from TestWithParam over a Catalogue alias (an optional EncryptedCatalogue) and optional flags. Its protected extractEverything builds three items, a folder at 040755, sms.db at 0100600 and a link at 0120755. It writes them through either EncryptedBackup::addFile or BackupWriter::addManifestDbFile, each item with a ManifestDbItemType of the row's flags and mode. Only for encrypted backups does it write a password file and append "--password-file". The test then checks the exit status, the "Saved 1 file, 0 failed" line, the saved bytes and that the link is absent. A lambda turns each parameter pair into names like PlainFlags3 or EncryptedFilesFlagsNull.

Nothing is wrong with what it asserts. The weight comes from splitting one scenario across a fixture, members and a helper, and from the branching argument list. I will move everything into the TEST_P body. The folder, the contents and the destination become locals, and the destination is simply folder / "saved". The items go in a braced list of pairs iterated in place. Because the modes are then plain int literals, I cast each to std::uint64_t where I build the ManifestDbItemType once per item. The ManifestDbItemType using-declaration and the Catalogue alias go away. The parameter tuple names std::optional<EncryptedCatalogue> directly.

To keep a single command line, I will always write a password file and always pass --password-file. It holds the keybag password when encrypted and is empty otherwise. This makes the unencrypted cases also exercise salvora-cli being handed a password file it has no use for, and expecting "Saved 1 file" there means that must not break extraction. I need to confirm that the CLI tolerates an empty password file for a plain backup before relying on it.

To avoid an if/else around object lifetimes, I will construct a BackupWriter unconditionally and emplace an optional EncryptedBackup on the same folder when a catalogue is given, writing rows into whichever applies. That puts two writers on one folder in the encrypted cases. I still need to check that BackupWriter creates or writes nothing at construction or destruction that would clash with EncryptedBackup's Manifest.db or Manifest.plist. If it does, I will have to restructure the branching instead.

The contents shrink to the eight bytes "SQLite\0\xff". These still carry an embedded NUL and a high byte, which is what the byte-for-byte check needs. I will drop the separate status assertion and attach extracted.err to the output expectation, so a failure still prints stderr. The exact output line already fails if the run does not succeed. I will also drop the name generator. The instantiation then probably gets gtest's default index suffixes, which is an acceptable loss for a twelve-case matrix. The Values list can take std::nullopt and the two enumerators directly, since Combine converts them to the tuple's optional element.

The test must still pin that, for every catalogue and every flags value including null, the output is exactly "Saved 1 file, 0 failed", the saved file matches the contents exactly, and nothing exists at the link's path. The header comment should be tightened to say the Mode tells the regular file, which is saved byte for byte, from the folder and the link.